When a measuring screen stores new data in the spectrum chart, the chart shows it only on its next 16 ms timer tick. Anything the owner repaints over the chart in the same tick, such as the Live EQ's gauge, can therefore land in a different window frame than the chart, so the two briefly disagree on screen. The chart's own timer also wakes the program between the window's frames for no reason. New data should be painted in the same frame as what its owner repaints with it. The chart should keep redrawing only when something it draws has changed.

Today SpectrumDisplay privately inherits juce::Timer. showingChanged starts it at 16 ms when the chart comes on screen and stops it when it goes off. Every setter (setTrace, setTraceXY, setTargetCurve, clearTrace, resetPeakHold) only sets dataChanged. timerCallback calls refresh, which returns early unless dataChanged is set or barMode, peakHoldEnabled or sampleRate differ from what was last drawn. So new data waits for the next tick, up to 16 ms after the owner stored it. If the owner repaints its gauge in that same call, the gauge and the chart can be painted in different frames. The timer is also a clock of its own that is not tied to the window's frames.

The fix has two parts. First, the setters should ask for the repaint themselves. I'll add a private dataArrived that sets dataChanged and calls refresh at once, and use it in every setter. The repaint then goes into the same repaint cycle as whatever the owner invalidates next to it. Second, the polling cannot go away completely. sampleRate, barMode and peakHoldEnabled are public fields that owners write directly, with no setter that could tell the chart. Something still has to compare them with the drawn state. I'll do that with a juce::VBlankAttachment that calls refresh at every frame of the window, created while showing and reset when hidden. That keeps the check in step with the window instead of waking the program between frames, as the timer did. Dropping the timer also removes isRefreshTimerRunning from the header. Any caller or test that used it still needs a look.

There are a few details. setTrace should call dataArrived after the peak-hold merge, so everything the call stores is in place before the repaint is asked for. clearTraces currently loops over clearTrace, which would now trigger refresh once per slot. I'll pull the clearing into a small file-local helper and let clearTraces clear all slots and call dataArrived only once. refresh's early return must stay, so that the per-frame calls cost almost nothing when nothing changed. In the destructor, frames has to be reset where stopTimer was, so that the attachment never calls back into a half-destroyed component.

While I'm on the paint path, the backdrop cache is built as an ARGB image, with a comment claiming the window's buffer copies it row by row. The backdrop is painted opaque all over. As I understand it, the framework copies an opaque RGB image as it is, but blends an ARGB one over the pixels beneath. So I'll make it RGB and correct the comment. The gauge drawn over the chart is being trimmed in its own file so that its layers only cover what they draw. Together these cut the per-frame cost once the chart repaints in step with the gauge.

The class comment and the refresh documentation in the header have to stop talking about a 16 ms timer. They should describe the new behaviour: data setters ask for a repaint at once, and the owner-written settings are checked at every frame while the chart is on screen.

A test should pin down that each kind of store asks for exactly one repaint in the call itself. That means a per-bin curve, a curve at frequencies, a target curve, clearing one curve and resetting the peak hold. The test can count repaints through a cached component image on a visible chart. It should also check that a following refresh asks for no second repaint, since the first one already reset the change state. The existing test that the chart redraws only when something drawn changed must keep passing.